Length checks on arguments of the table-driven bindings are written by hand, for example the exact-length checks on w, b and d in svbksb, svdvar and eigsrt, and svdfit's separate same-length check. A buffer only has to hold at least what a routine touches. We want the routine tables to be the single source of length errors, with one consistent message. An argument should fail whenever its length differs from what the row spans.

Right now check_call in the argument code raises when a buffer holds fewer elements than the row's span, or when the row's span is not sized, using the message "<name> holds N values where the routine takes M" (or "too many" in place of M). So an over-long w or b passes that check, and exactness depends on hand-written helpers: vector_of, square_of in the linear-algebra bindings, and same_length in linear_fit. These duplicate the tables and word their errors differently. I'll tighten check_call to require h.elements != spans to fail, and change its message to "<name>: expected M values, got N". That matches vector_of's wording, so the user-visible text stays familiar.

With that in place, vector_of and square_of can go. svd_solve, svd_covariance and eigen_sorted will pass the real copied sizes (wc.size(), bc.size(), dc.size()) so the table can compare them. sigma keeps its own inline check, because sig is built before any call. I'll also rewrite the header comment of the table-calls header to say this. Tests should pin down that too-long and too-short w, b, d and y are rejected, and check the new message text.